The MQTT publisher and the MQTT port each build their own "MQTT broker … connected" and "… (trying again)" log lines in near-identical lambdas. The wording and log levels should stay as they are, but come from one place, so that both log broker connects and drops the same way and can't drift apart.

Today TMqttPublisher::Make captures the client's Where() and the base topic in a state-sink lambda. On kConnected it logs "connected, publishing '<base>/...'" at kMessage. On kDisconnected it logs the reason plus "(trying again; messages wait)" at kError. KMqttPort::SetSpec repeats the same shape with "reading '<topic>'" and "(trying again)". The only differences are the text after "connected, " and the parenthetical note. That suggests a KMqttClient member that takes those two strings and installs the sink itself. I prefer that over a free helper in one caller, because the client already owns Where() and SetStateSink.

The publisher then passes "publishing '" + base + "/...'" and "trying again; messages wait". It has to build that string before base is moved into the constructor, so the call must stay ahead of the return. The client file now needs k_log.h and k_string.h, and the header needs a declaration and a comment. The new sink replaces any earlier sink, as a call to SetStateSink would. A test should check that both messages and both log levels come out exactly as before.